Several game tests each carry their own copy of the same site-setup helpers. One asks whether any worker at a hole is requesting food (or some other item). Another digs a hole down to its first find with nobody at it. These copies are identical but can drift apart. I want the tests to share one definition of each helper so fixes land in one place and the scripted scenarios stay consistent.

In this file two different scripted players each define a private static AsksForFood. Both loop over slots 0 up to DelvorHole::SLOT_COUNT, get the worker at each location with GetWorkerAtHoleLocation, and return true if any worker's GetRequest equals REQUEST_FOOD. Another test player has the same loop, generalized over the request code, as its own AsksFor. Two more test files each keep an identical ToFind that surveys the hole if needed, advances depth until the first artifact or the bottom, moves to HOLE_REQUEST and creates the artifact. This is duplication, not a bug. The fix is a shared test-support header, with the request check taking the request code as a parameter and the dig helper named for what it does.

In this file I keep AsksForFood as a one-line wrapper around gametest::HoleAsksFor with REQUEST_FOOD. That way the call sites inside both players stay untouched. The include goes next to the other tests/source headers. Behaviour should be unchanged: a null worker in a slot is still skipped. The existing scripted runs passing as before is the check. A small direct test of the shared request helper, with no worker, the wrong request and the matching request, is probably worth adding.